Today the CLI reads each NAME=TEXT the way the window reads its field. It takes a leading number, or 0 when there is none, and only prints a warning. A script that passes "L1=2,5" or "H2=0.5m" still gets exit 0 and figures built from a misread value. Batch cells are already held to being one number. Single-pier texts should be held to the same rule and exit 65 before any output, with the old reading kept behind an opt-in `--lenient`.

Chinese Windows users also need a way to get a UTF-8 byte order mark on text and CSV output, via `--bom`.

Right now Run goes straight from ApplyAssignments to parsePierParameters and then WarnAboutReadings. A text that is only partly a number is accepted with a warning on stderr, and the exit status says nothing about it. A script cannot tell a clean run from a misread one. The batch path already rejects such cells with 65. Single-pier mode should match it, so a script gets one rule everywhere. The window's behaviour stays available as an explicit choice.

The check belongs after parsePierParameters has filled ParameterReadings, because the readings already say which texts were Leading or NoNumber. It also has to come before anything is written. For the sheet this matters most: a sheet on disk must not carry a value the user never meant. So RequireNumbers runs right after parsing, unless options.lenient is set. It throws a new DataError naming every bad parameter at once, not just the first. PierqtyCliMain catches DataError and exits kExitData (65), matching the header comment. Full-width digits and "。" must still pass, since a Chinese input method types them. A number too large for a double is left to the calculation's Overflow fault rather than called "not a number". The message quotes the user's text back, so PrintableText has to escape control bytes, C1 controls and invalid UTF-8 as \xNN, and cut long texts short. Otherwise a pasted escape sequence could drive the terminal.

`--lenient` makes no sense with --batch, because batch cells are always strict. RunBatch rejects it with a usage error rather than silently ignoring it. The tests that relied on lenient reading — the invalid-UTF-8 JSON case, WarnsHowImproperTextsWereRead, and the long-text warning — now pass "--lenient" explicitly.

Run is accumulating combination checks, so I'm pulling them into CheckCombinations. The batch check no longer returns into RunBatch from the middle; it just stops checking, and Run dispatches afterwards. Two more rules go in there. `--bom` is refused with --json, since RFC 8259 section 8.1 forbids a BOM at the start of JSON text. It is also refused with a single-pier --sheet, since that output is HTML that names its encoding. With --batch --sheet DIR, the BOM still applies to the batch CSV. SetByteOrderMark must be called after the checks but before either path writes anything.

While I'm here: `--sheet ""` currently looks the same as no --sheet, so it gets silently dropped. Tracking sheetGiven from the CLI11 option count lets me report "--sheet needs a folder name" with --batch, and "a file name, or -" otherwise. The header comment gets the new usage lines, the revised meaning of 65, and a note that an early-closed pipe ends the program by SIGPIPE without a message. Whatever makes that hold should be checked elsewhere, rather than assumed here.

The tests should pin down these cases:
- Exit 65 with empty stdout for each output mode: plain, --json, --csv and --sheet -.
- The exact "not a number: NAME = \"TEXT\"" wording and the mention of --lenient.
- Several bad parameters all named in one message.
- An ESC or C1 byte never reaching stderr raw.
- A 100000-character text keeping the error under 300 bytes.
- The --bom refusals, and the BOM actually present on text and CSV output.